The password-file session logic, including entry editing and master password changes, lives under the command-line tool's own directory and namespace. That leaves the rest of the program and the benchmarks reaching into the CLI to open, fill or re-key a vault. This code should belong to the application layer so that the CLI, tests and this benchmark all share one owner and the CLI stays a thin front end.

Today this benchmark builds a sample vault through cli::PasswordFileSession, fills it with cli::EntryChange records inside InTransaction, and then times cli::ChangeMasterPassword on a fresh copy of that file for each iteration. None of that is really CLI-specific. It is vault handling that happens to be kept in tools/cli, so a benchmark of the key-change path depends on the command-line tool. I am moving the session, the entry types and the master-password change into app/vault under the app namespace. The session class becomes app::PasswordFile, since it is the password file rather than a CLI session. A compatibility alias in the CLI would keep two names alive for one thing, so I am not adding one.

For this file the work is only to update the includes and the qualified names. The Create, InTransaction and ChangeMasterPassword call shapes, the "old pw" to "new pw" change and the copy-per-iteration timing all stay as they are. Elsewhere, the CLI needs using-declarations for the moved names, and the tests that build files in-process switch to app::PasswordFile and app::EntryChange. A test should confirm that the benchmark still builds and that ChangeMasterPassword returns an empty failure string on the copied file.